When a download is cancelled before its bytes arrive, its placeholder keeps the download turn. Today that hold is not a plain bound: it is measured the way the request's own time-out is measured, so it keeps stretching for as long as the line still carries the request. The wanted behaviour is simpler. The placeholder keeps the turn for at most the bound it was given, or until its bytes or its failure come when there is no limit, and otherwise the turn is free. That makes the wait before the next download predictable and no longer tied to the state of the line.

Right now `releaseDownloadTurn` takes a `TimeLimit hold` and also a `SendTicket`. When a ticket is given, the hold is counted as an AnswerWait on that ticket, and `lookAtDownloadHold` keeps looking at the line. It schedules another look whenever the wait says so, and otherwise gives up the turn. A request that did not leave gets ticket 0. The effect is that a cancelled download keeps the turn for three request time-outs, but only after the workstation has answered. The `EndedDownloadOnALine` test checks exactly this. The hold is still there at 5000 ms while the line shows the request on its way. Once the request is answered, the hold ends between 3000 and 3100 ms after that.

I am dropping the line-watching part rather than tuning it. The hold already has its own `TimeLimit`. Its no-limit case, where the placeholder waits until the bytes or the failure arrive, already covers an open-ended wait. Counting the bound in request time-out terms adds a second timer path that keeps re-arming itself. It also ties the turn to the line's state in a way that is hard to reason about next to `endDownloadHold`. So `releaseDownloadTurn` will take only the download and the hold, and `lookAtDownloadHold` goes away. The header comment should end at "otherwise the turn is free". Every call site that passes a ticket has to change. The `lookAtDownloadHold` implementation and any state kept only for it probably need a look too.

The `EndedDownloadOnALine` test pins the old behaviour, so it goes. Its only user of `LinkJsonSessionTestAccess::holdsEndedDownload` is probably this test, so that accessor goes with it. What still matters is that an ended download's placeholder ends at its plain bound, and that bytes arriving afterwards never reach the next download. Those checks should rely on the download-case tests that remain.